Three TransferQueue tests do not test what they claim. The test that starts five files writes them into a "five" folder on the fake drive that nobody creates. The two tests about the saved download list coming back after sign-in, one with a vanished file and one with a damaged list, probably have a program already reading the list before they write it. They should set up their own conditions and check a genuinely fresh start.

FiveStartedFilesRunThreeAtATime calls fakedrive::write_pattern_file for big1.bin to big5.bin under the drive's "five" folder. Nothing in the test creates that folder. write_pattern_file probably does not create missing parent directories, so the files may never exist and the test fails before it reaches the queue logic. I will create the folder with fs::create_directories first rather than change the helper, because other callers may depend on how it behaves now.

TheListComesBackAfterSignInAndAVanishedFileIsSaidSo and ADamagedListKeepsItsGoodRecordsAndSaysSo write a list file and then expect a new start to load it. The fixture's program_ is probably already live from setup and may have read, or will later rewrite, the list before the test's own start. That would hide whether loading happens at the new start. Resetting program_ to a default Program() at the top of each test, with a comment saying why, leaves no program touching the list until the test starts one. That is cheaper than adding a fixture variant. Both tests should still check that the good records return and that the vanished file or damaged line is reported.